The options, controls and notice pages change the Game directly. Each row carries a function that edits settings, audio or the window, and the header also holds the toggles that the frame's global keys share (M, F11, F3), along with applying and saving settings at start-up. The rest of the menu is moving to page steps that only read the Game and hand the App a request to carry out. These pages need to follow that pattern, so the App becomes the one place where settings, audio, the window and saving change. What the player sees and hears must not change.

Right now each OptionRow holds a `change` function pointer taking a mutable Game and the MenuState, and the three page steps (RunOptionsPage, RunControlsPage, RunNoticePage) take `Game&` and return nothing. The header also declares ToggleMusicSetting, ToggleFullscreen, ToggleFpsOverlay, ApplyStartupSettings and SaveChangedSettings. Those are App-level work, not menu work. The other menu pages are already being reshaped. RunTextEntry returns SetName or JoinOnline requests, RunStatusPage returns CodeCopied or CloseSession, RunMenu takes a `const Game&` plus `Audio&`, and MenuSound now takes Audio. The options pages are the last ones that still write to the Game.

My plan is to give each page step MenuState, an Audio for the blip, the keys and raw input, and a `const Game&` only where the page needs to read state. The controls page reads the bindings. The options page can stay Game-free because a value row only asks for a change. Each step returns a MenuRequest. An OptionRow keeps its label and value reader but loses `change`. It gains a kind (Value, Controls, Notice, Back) and an OptionId, so the step can turn the selected row into a request to change `option` by step -1, +1 or 0. I could keep a function pointer that returns a request, but a plain tag is simpler, and the App's handler can switch on it. OptionValue(game, option) lets the App, or a test, show a row's text without walking the rows. The toggles and the start-up and save functions move out of this header, probably into the app-side menu request handling. I still need to check where the global M, F11 and F3 keys and start-up now call them.

There are edge cases. A non-value row ignores left and right, and only confirm acts on it. The Controls and Notice rows stay inside the menu, since they only switch pages through MenuState, so they may not need a request at all. The key prompt's refusals still have to live in the controls page, and the actual rebinding becomes a request. The notice's `returnPage` behaviour stays as it is.

Every caller has to change: the menu dispatcher, the App's frame step (RunMenuScreen, then ApplyMenuReturn), and the test fixture, which already steps through RunMenuScreen. Tests should check that left, right and confirm on a value row still change the stored option through the App, and mark settings for saving. They should also check that Back and Notice still navigate, and that a rebind made on the controls page reaches the bindings.